When no keyring keeps the proxy password, because none runs or the user cancels its prompt to make one, the password stays in the preferences file, and the program shows a message once per run naming the file and saying it is readable only by the user (0600). That message also comes when the password was not typed in this run: it was already in the file, either from an older version or from an earlier run without a keyring. Nothing new happened, so the notice is confusing. The password should still move to an open keyring when one can take it, and otherwise stay in the file silently.

Today the test passwordKeptInFileWithoutKeyring sets up a file that already holds the proxy password, reopens the main window after an engine update, and then closes it. In the "none" and "cancelled" rows it expects exactly one dialog message, and that message must contain the native preferences path and "0600". In the "works" row it expects no message. One column, told, drives both whether the file still holds "<ProxyPassword=secret>" and whether the message appears. That coupling is the problem. Whether the file keeps the password and whether the user is told are really separate things, and for a password the user did not type in this run, the answer to the second is always no.

The other changes point the same way. A typed password now probably goes to the keyring as soon as the field is left, before any close, through an asynchronous write that is answered later. A cancelled prompt is reported as a failure, and a keyring that failed a write is not asked again in the run. So the message about a password left in the file has no trigger left in this path. I rename the column to inFile so it only says where the password ends up. The message check becomes a plain comparison of the dialog messages with an empty list in every row. That also drops the early return that split the rows. The write count stays as it is: one write asked in "works" and "cancelled", none in "none". After the cancel, the reopened window's close does not ask the keyring again.

The test should still check that the file's mode is 0600 in every row, and that the file holds the password only when no keyring kept it. I rewrite the comment above the test to match. It should say that a password from an older file or an earlier run moves to an open keyring at the write before the window reopens, and otherwise stays in the file with nothing told.